Screens now get a tab order, a widget that takes the keyboard focus first, and zoom keys for the map. Automated tests cannot see which widget holds the keyboard focus, so none of this can be checked. The automation state should report the focused widget by its object name.

The screen automation file registers state members such as "banner" and commands such as resizing the window, but nothing reports the keyboard focus. The layout loader now chains tab stops from a "tabOrder" property and picks a "firstFocus" widget, which LoadedScreen::takeFocus sets. A test needs to read where focus lands after loading or after pressing Tab. I'll add a "focus" state member that returns the object name of QApplication::focusWidget(), or null when no widget has focus. The focused widget is a property of the whole application, not of any single window, so no ctx capture is needed. QApplication replaces QCoreApplication in the include, since focusWidget is a QApplication member.

One edge case is a focused widget without an object name. It reports an empty string, which is different from null, so layouts that tests look at should name their stops. A test should load a screen with a firstFocus set and expect its name here. It should then send Tab and expect the next stop in tabOrder, and check that with no focus the member is null.